The UDP DNS forwarder sends every forwarded query out from the port it listens on and takes an answer as soon as its 16-bit ID and sender address match a pending entry. Since that port is fixed, any datagram that guesses the ID and claims the right sender is passed to the requester and kept in the cache. An answer should be accepted only when it really belongs to its query: arriving on a source port that query alone used, and repeating the query's question exactly. Answers turned away should be counted and shown in the proxy status. The number of queries waiting at once should also be bounded.

Today `TDnsForwarding::Handle` takes every datagram that reaches the forwarder's port, queries and answers alike. A query gets a fresh ID and a `TPendingQuery` holding `ForwardedTo`, and goes upstream. An answer is matched through `TPendingQueries::TakeAnswer(id, sender)`, which needs only the forwarded ID and the address the query went to. It then gets the requester's ID back, is cut by `FitDnsAnswer` and goes to the requester. The entry records nothing about what was asked.

So only two things tell a real answer from a datagram sent by someone else: a 16-bit ID, and a source address and port that are known in advance. The reply port is always the listening port, so it adds nothing to guess. Nothing ties the answer's question to the query, either. An answer for a different name or type with the right ID is accepted and can enter the cache, where it may later be served stale.

I want to use two checks. First, each forwarded query gets its own UDP socket, bound to port 0 so the kernel picks a random port, and connected to the destination so the kernel drops datagrams from anywhere else. IP_RECVERR stays on so ICMP refusals still arrive per query. Second, `TPendingQuery` keeps `Question`, the bytes from `DnsQuestionSection`, and an answer must repeat them byte for byte, including letter case. Checking the question on the one shared socket would leave the port fixed, and a random port alone would not catch an answer for another question. So I do both. Answers now go through a new `Answer(buffer, received, sender, forwardedId)`. The caller passes the forwarded ID of the socket the datagram arrived on. `TPendingQueries::Find` lets me inspect that entry without removing it. A mismatch then only counts a drop, and the entry keeps waiting for the genuine answer.

There are several edge cases. A query whose question section does not parse is now dropped before it is answered locally or forwarded, because its answer could never be checked. An answer that arrives on the listening port is dropped and counted rather than handled. On a query's socket, the answer is dropped if it is really a query, carries another ID, differs in name, case, type or class, comes from another address or port, or belongs to another query's socket. Each socket costs a descriptor, so `kDnsMaxPendingQueries` caps waiting queries at 256, and one beyond that gets SERVFAIL at once. That case adds to `Failures`, and its comment needs to say so. Only a whole answer is cached, as before. If socket creation fails, the errno comes back, and the query probably has to be failed like an unreachable upstream. That path still needs a look.

Other parts have to follow. The forwarder's loop must poll every live upstream socket, read ICMP errors from each, and close the socket when its entry goes, including through `Overdue` and `DropOlderThan`. `FAnswersDropped` backs `AnswersDropped()`. A process-wide atomic behind `DnsAnswersDropped()` feeds the proxy status. The header comment and the fuzz-style invariants file need rewording, and tests that fed answers through `Handle` must use a helper that calls `Answer` instead.

The tests should build one exact answer and a table of near-misses: other ID, name, letter case, type, class, source port, source address, the QR bit cleared, and the right bytes on another query's socket. Each near-miss must return nothing, raise the drop count by one, leave the entry pending, and stay out of the cache. Then the exact answer must pass, be cached, and be served stale when nobody is online. I also want tests that the 257th waiting query gets SERVFAIL, that an answer on the listening port is counted, and that an unreadable question is dropped.